The tour looks for a character called "Guide" in guide.character, but the character people actually have is Merlin, the Microsoft Agent. Users with Merlin installed are still told it is missing. The tour should find Merlin, and the not-installed message should name him as the Microsoft Agent character.

Right now `TAgentHelper::CharacterId` is "Guide" and `CharacterFile` is "guide.character". `NotInstalledMessage` builds its text with `arg(CharacterId)` and calls the character a generic "tour character". The root problem is that the lookup names a character nobody ships. The fix is to point both constants at Merlin and merlin.character. I could keep the `arg` placeholder, but the new wording introduces Merlin as the Microsoft Agent, not a swappable id. So one literal reads more plainly than splicing the id into a sentence. The message still puts a CRLF before "See ", then `THelpers::HomePage`, then "tour/ for installation instructions."

Whatever loads the character by `CharacterFile` probably needs a look, likely `TAgentControl` and its folder override. Any test fixture folder holding a guide.character file probably has to be renamed too. The shell tour test already compares the last message to `NotInstalledMessage()`. I'll tighten it to check that the message starts with the full opening sentence through "See ", so the exact wording is pinned.